Only record files in the data folder get the careful save path today: a unique temporary file, fsync, rename, then a synced folder. The theme file keeps its own copy of that logic, and its copy leaves out the folder sync. Any file the program writes, anywhere, should be replaced the same crash-safe way, with one implementation instead of near-duplicates.

Today write_text creates the data folder and then, all in one body, opens a temp file from temp_name, writes and fsyncs it, renames it over dir / name, and calls sync_folder(dir). The theme code has its own write_atomically. That copy uses a pid-based temp name and mode 0644, and it never syncs the folder after the rename. I want to split the body into a path-taking write_file_atomically, declared beside write_text with a comment that the caller must make the folder exist. write_text then keeps only the folder creation and delegates. The theme save can call it and take .error.

One edge case is a bare filename. Its parent_path is empty, so the folder sync has to fall back to ".". The temp name comes from the filename part only, which keeps it in the same folder. A test should cover a nested path, a bare relative name, and the rename-failure case where the old file stays untouched.